The source files are laid out inconsistently. Some structs are indented by two spaces and others by four. Trailing comments sit in ragged columns, constructor initialiser lists are wrapped in different ways, and one-line inline functions stand beside braced ones. The whole tree should follow one formatting style so that reading is easier and later changes show only real edits, not layout noise.

In this test helper, the LevelSpec constructor packs its initialiser list onto two wrapped lines. The trailing comments on name, folder and tilePixels are padded to a column that no longer lines up with anything. In the TestProgramFolder constructor, the braced list of sound names breaks in the middle of the list. None of this changes behaviour. The file simply follows a different layout from the rest of the project, and other headers show the same drift: two-space bodies in the level structs, misaligned comments in Fields and LockResult, and an inline ApplicationTitle written on one line. So I am applying one consistent formatter style across the tree rather than hand-fixing single files.

In this file, the style puts each initialiser on its own line once the list does not fit, and lines up the trailing comments of neighbouring lines one space after the longest of them. The for-range list breaks after the colon, so the nine sound names stay together on one line. Everything stays the same: the names, the defaults (maxX 4, maxY 2, photoSum 10, tilePixels 20) and the "RIFF" content written to each wav file. The test suite should build and pass unchanged. That is the only check needed, since a layout-only edit must not alter any semantics.